Saving a capture as VCD, CSV or raw builds the whole encoded file in memory before any of it reaches the disk or standard output. For long captures this can take several times the capture's own size in extra memory, and it delays every byte until encoding has finished. I want the encoders to write their output to the file or stream as they produce it. Failures should still be reported as they are now: a channel name the format cannot hold, or a write that fails.

Right now EncodeVcd builds its header in a string, fills a 64 KiB block and appends each full block to that same string, then returns the whole thing in an EncodeResult. SaveLogicData passes those bytes to WriteFileAtomically, and WriteLogicDataToStream writes them to the ostream. So the block buffering in the VCD encoder saves nothing, because everything ends up in `out` anyway. I'll change each format's function pointer into a writer that takes a ByteSink and returns an error string. The string is empty on success and SINK_FAILED when the sink refuses bytes. This lets the error from the sink be told apart from an encoding error such as a bad channel name.

In WriteVcd the header goes to the sink in one write. Each block flush writes to the sink and records a `written` flag, and the per-sample loop stops once that flag is false, so a full disk doesn't keep us encoding. CSV flushes about every 64 KiB, and raw writes its units directly. WriteFileAtomically gets an overload that takes a producer. Its write loop moves into a FileSink that keeps errno. A non-sink error unlinks the temp file and returns the reason; a sink error goes through fail("cannot write"). Because bytes are now streamed, SaveLogicData checks NamesForFile before any file is made. On stdout, a sink failure or a failed flush gives "cannot write to the stream".

Tests should cover three things: a short write partway through a VCD leaves no target file and reports the errno; a bad channel name creates no file; and the output is byte-identical to what was produced before.